Creating or removing the program's shortcuts from the options dialog fails because the shell-link objects they are built from need COM on the main thread, and nothing starts it there. Shortcut creation should work reliably for as long as the program runs.

Right now Run sets the application title, initializes the application and creates the main form without ever starting COM on the main thread. MakeShortcut works through shell-link COM objects, so a CoCreateInstance call there would probably fail with a "not initialized" result, and the Check helper would turn it into an error. Starting COM inside MakeShortcut on each call is one option. But the shortcut helper file is the natural home for this, and the main thread needs COM anyway. So I'd rather give ShellHelpers a pair of functions, InitializeShellObjects around CoInitialize and FinalizeShellObjects around CoUninitialize. Run calls the first before Application->Initialize and the second after FormMain is freed, so COM stays live for the program's whole life.

Initialize reports false on failure. I don't act on that here: the later shortcut calls would surface the error through Check anyway. CoInitialize probably returns S_FALSE if something already started COM on this thread, and that still counts as success, so the matching CoUninitialize stays balanced. A test should create and then remove a shortcut from the options dialog and expect no error.